The Ethernet discovery source still includes the old private headers (ArmctlNet.h, NetBinding.h), which are being replaced by the public armctl_net.h and a shared transport binding. It also depends on the shared binding header to declare BroadcastIdentities, a helper only discovery uses. Discovery should build against the new header layout and keep that helper private to itself.

Right now this file pulls in "ArmctlNet.h" and "NetBinding.h". BroadcastIdentities is a free function defined just after the anonymous namespace closes, and its declaration, along with the vector and cstdint includes it needs, sits at the bottom of the binding header. Everything else that shares that header (framing, active device, RS-485) pulls the declaration in as well, yet only discovery calls it. The binding header is being slimmed down to the module state and function pointers. The lifecycle and test helpers are also moving to the public <armctl/armctl_net.h> and "TransportBinding.h", and the library-name global becomes gTransportLibraryName.

I'll switch the includes to <armctl/armctl_net.h> and "TransportBinding.h", and add <cstdint> and <vector> directly, since they no longer come through the binding header. I'll move the closing of the anonymous namespace below BroadcastIdentities so the function gets internal linkage, and move its doc comment onto the definition. The listing and selection code in this file has to be defined after the function, or have it declared ahead of it. If anything outside this file calls BroadcastIdentities, that probably breaks the link and needs checking. The build compiling and linking cleanly is the main check. The discovery tests should still see replies and senders in arrival order, with both vectors empty on a failure.